When a file is opened for editing, a change to it that still waits in the batch should be written first, whatever name the file is opened by. Today the check needs an open context, so the file is opened, closed, finished and reopened. The move code also does its own same-file check on Windows. A platform way to tell a file's identity from its path is missing.

In the POSIX file layer, tav_identify_file fstat()s an open descriptor and fills device, inode and size. There is no way to ask the same of a path. So CTagmillBatch::holds has to take an opened context. OpenCommon creates the context, checks it, destroys it, calls Finish, and creates the context again. SameFile in the move code opens two Windows handles itself. I want a path-based sibling, tav_identify_path, declared next to tav_identify_file. The Windows version opens with no access and full sharing. Here, plain stat() on the UTF-8 form from tav_path_to_utf8 will do, which is why paths.h is needed. stat() follows symbolic links, as the header promises.

To keep the two entry points matching, I am moving the field filling into a shared helper in an anonymous namespace. A null path or identity, or a missing file, returns -1. The test should open one name and show that a hard link gives the same device and file number, both by descriptor and by path. It should also check that the size is 5, that a different file differs, and that a missing path returns -1.